Running Check > Determinism on a chart too large for the decision diagrams has no proper ending. The check should stop within its budget and say in a box that the chart is too large and why. The editor should keep the chart as it was. Tests need to be able to observe all of this.

Today OFD_editeur::determinism calls test_determinisme itself. It shows either the no-error box through show_user_message or the report through fl_show_Sbigmessages, straight to the toolkit. So a test cannot see a report, and a chart too large to check has no path at all. I am moving the command into a free function, determinism_command, that works against editor_user. That way it is the same seam the other document commands already go through. It needs a show_report member on editor_user. The toolkit version keeps the old behaviour: the "Messages" window at 80 characters.

In the test helper, ScriptedUser has to fill show_report too, or a test that reaches a report would call an empty std::function. It records each report in a new reports vector, next to asked and boxes, and I update the class comment to match. The too-large message and the no-error text go through the message sink, which the helper probably already collects into boxes. Tests should pin down three outcomes: a nondeterministic chart yields exactly one report and no box, a clean chart yields no report, and a too-large chart yields a box and no report.